Pindrel always talks to the receiver at one fixed serial speed, and it can only reach receivers on a serial port. Many GPS units and bridges run at other speeds, or offer NMEA over the network (for example, Wi‑Fi bridges). Users should be able to pick the speed in Program → Choose Port, with 4800 as the default, and have that choice remembered. A `--baud N` option should set the speed for one run only. A `tcp://host:port` or `udp://host:port` address should work wherever a port name does. A speed the port refuses, or an address that cannot be reached, should be reported clearly. Sentences already accepted must still be delivered on quit.

Today the main window test drives the window only through port names. Services carries a portName for the run, recreateWindow takes only that name, and choosePort looks for the one combo box in the Choose Port dialog. That list is expected to hold exactly the serial ports present. Nothing lets a test give a speed, and no case checks which speed the pseudo-terminal ends up at after Open Port. The closing-port text works the time left from the byte count alone, through a static transmitMs. That only makes sense for a single fixed line rate.

The speed should follow the same two routes as the port. For one run, Services gains an optional baudRate beside portName. It is filled from `--baud`, and the window uses it before the remembered choice, falling back to RememberedChoices::baudRate (4800 when nothing is stored). The option is kept out of the settings on purpose: a one-off `--baud` must not overwrite what the user picked in the dialog. In the test, recreateWindow takes the optional speed and passes it through. choosePort takes a speed string to type into a second, editable combo. That means finding the port list by its name, cboPort, rather than taking the first QComboBox.

For the dialog itself, the test should fix the port list as the present ports followed by one example each of `tcp://192.168.4.1:10110` and `udp://192.168.4.1:10110`. The speed list should have 6 entries, starting at 4800. speedIsChosenRememberedOrRefused then covers these cases:
- the 4800 default;
- a listed speed that survives a restart;
- `--baud` for one run, after which the restart falls back to 4800;
- `--baud` winning over a remembered 38400, which comes back after the restart;
- on Linux only, a typed speed outside the list, 31250.

For the refused case, the test passes a speed of 0. The port itself opens, but Qt's serial layer refuses the rate. The one message must name the port and "the speed 0 baud", and the port must not be left open.

Changing speed while the same port is open is the subtle part. Closing and reopening would work, but it loses the seamlessness, and the window already has a "same port, shown name" check in usePort. So on the same open port I only set the new rate on the link, and the link applies it once what was sent has drained. The test queues a sentence with a 2000-character name, chooses 115200, and sends again. Both sentences must arrive intact, the line must settle at 115200 afterwards, and the port must stay open with no message.

For network addresses, the test uses a local QTcpServer or QUdpSocket on an ephemeral port. The address goes in either through `--port` (via recreateWindow) or through the dialog. Four things need pinning down:
- Open Port: a second open reports "Port Already Open!", and two sends bring the same example bytes. Over UDP this means two datagrams.
- An unreachable TCP listener: a message naming host:port, and Send then saying "Port Not Open!".
- A far end that stops reading: the test fills sends until the link's bytesToSend stays above zero. Quit then shows frmClosingPort naming host:port, Escape gives up, and the final message carries host:port and the exact byte count left.
- The closing text for a network link: it has no rate to estimate from, so it shows bytes only.

The command-line checks should fix these points:
- `--baud 9600` and `--baud=31250` parse, and no option leaves the speed empty.
- "fast", "0" and "+9600" are usage errors quoting the value.
- A bracketed IPv6 `tcp://` address passes through `--port` unchanged.
- The help row now looks for "--baud N".

One advice row also shows the port list in natural order, COM1, COM2, COM10, suggesting `pindrel --port COM1`.